When a user stops a receiver or tag read that was started by Compare, the comparison reports a read failure, as if the device could not be read. A stopped read should end quietly, with nothing reported. Callers need to be able to tell a stop apart from a real failure.

Today readAndCompare calls downloadMemory and treats every outcome other than Complete as a failure. It returns a default Comparison, whose outcome is ReadFailed. The header says a failed read has already shown its error message. That does not hold for a stop: downloadMemory now returns DownloadOutcome::Cancelled. It does so before anything is sent, and also when the reception loop sees the cancel. In both cases it shows no dialog, and in the mid-read case it hides the progress bar itself. Mapping that to ReadFailed would tell callers an error message was shown when none was.

So ComparisonOutcome gains a Cancelled value, and readAndCompare checks for the cancelled download first and returns it with an empty difference list. Because of the new variable, the local that holds the match/differ result needs another name. The header comments have to say what Cancelled means and how readAndCompare returns it. Callers that switch on the outcome probably need a look so that a stop shows nothing. A test should pin down two things: cancelling before the read gives Cancelled, and a genuine communications failure still gives ReadFailed.